The config-load fuzz harness throws away whatever the load prints by temporarily pointing std::cout at a scratch buffer. Nothing checks what that text says. The config file can hold passwords, and the load may now also print notes about terminals' passwords. The fuzzer should therefore fail whenever the load's output quotes file content rather than giving only a position, a value kind or a terminal reference.

Today the harness writes the fuzz input to the config path. It swaps std::cout's buffer for a local stringstream, calls cfg.load(), puts the old buffer back and serialises with to_json_text. The captured text is never read, so a message that echoes part of the file, such as a password, would pass unnoticed. Rerouting a global stream is also clumsy. I'm having load write to a stream the caller passes, so the harness hands it a stringstream and no longer needs <iostream>. The call sites of load in the rest of the project still need a look so they pass std::cout or whatever they used before.

After loading, I read the captured text line by line and call std::abort on any line that isn't one of the known shapes, so the fuzzer reports it as a crash. The allowed shapes are: the JSON position message starting with "配置读取失败: 第 " and ending " 列不是有效的 JSON"; the "the file holds a" and "an element of accounts is a" complaints; and lines starting with "终端 ". The position line is the one most likely to be stretched to carry content. For it, I require the line to be strictly longer than prefix plus suffix, and the middle to contain only digits, spaces and a fixed small set of UTF-8 bytes. That keeps file text out while still allowing line and column numbers. The prefix checks for the other kinds are looser. They pin the message kind but not every character after it, which is worth keeping in mind.